Starting a game in a terminal still goes through the window's program, which loads Qt's GUI libraries only to hand over to the terminal executable. I want `yacht` itself to choose, before any Qt is loaded, whether a start becomes the window game or the terminal game, or just answers and exits (help, version, optimum, simulate, record, record export). That choice must always match how the game then reads the same command line. Otherwise an argument such as a transcript file named "--terminal", or a value of Qt's `-style`, would send a start to the wrong front end.

Today `parseCommandLine` reads the arguments with QCommandLineParser. So that it lets Qt's own options pass, it registers the options QApplication reads, from two tables local to that file: `kQtOptionsWithValue` and `kQtFlags`. The window's `main` decides on the front end. When that is the terminal, it execs the terminal executable through `execTerminalGame`, using `runningProgramFolder`. By then Qt's GUI libraries have already been loaded for nothing. A launcher that avoids this has to read the command line without Qt, so it needs its own small reader, `readLaunchOptions` in `app/launch_choice.h`.

The risk is that two readers drift apart. So I'm moving Qt's option names into one shared table, `kToolkitOptions` in `app/option_names.h`, with a flag for whether each takes a value. The Qt parser registers from that table too. I'm not copying the list into the launcher. The helpers for finding and becoming an executable probably belong in a shared `app/executables.h`, so `runningProgramFolder` moves out of the catalogue code. `main` then calls `becomeExecutable(gameExecutable(...))`, and its comment should say it chooses the front end as `yacht` does when started on its own.

The subtle cases are the ones where the two readers could disagree. An option's value can look like an option, as in `--transcript --terminal` or `--language --help`. A value can belong to one of Qt's options, as in `-style --terminal`. Single-dash long forms like `-terminal`, and the short `-h`, need handling, as do `--platform=xcb` against `-platform offscreen`, repeated displays where the last one named counts, and an empty `--display=`. The test runs each such line through both readers. It asserts that the Qt parse has no error, then compares terminal, platformNamed and display. It also checks that "answers only" equals help, version, optimum, simulate, record or a non-empty record export.